When I run a stored function from the procedures dialog and then open the dialog again, it forgets everything. The function I just ran is not selected, and the parameters dialog comes up empty, so I have to pick the function and retype every input each time. The dialog should reselect the function chosen last and prefill its parameters with the values given last.

Today the end-to-end test only runs a function once. It opens the procedures dialog, picks the function, types its inputs (5 and O'Brien\x), sees the result 14 and closes the results window with OK. Whether a second run has anything to start from is never checked, and the dialog evidently keeps no memory of the last choice or the last inputs between openings. I plan to keep the last selected procedure and its last argument values for the session. The procedures list then selects that entry when it fills, and the parameters dialog seeds its value column from the stored values for the same function before falling back to empty.

The test should wait until the results window is really gone, so that the second OpenTables does not race with the results window. It should then check three things. The list selection is valid (at least 0) and its text matches the function's name. The parameters list still has exactly two rows. The values come back verbatim, including the quote and the backslash, which would catch any escaping added on the way back. Cancelling at the end keeps the test from running the function a second time.